When an import into a store bill is refused because the source bill's rooms do not fit, the user gets one message whether the source did not leave from (or come into) the right room, or its other side names the wrong room. The two cases need different messages so a clerk can tell what is wrong with the number they typed. This applies to issue, transfer, internal-purchase-return and named-return imports. A transfer import currently has no message for a wrong-rooms refusal at all. Internal return bills should also describe their import in the words of a return, not a transfer.

Today a take-over rule carries a single rooms message, msgOtherRooms, and the named-source claim throws it whenever sourceRoomsFit fails. The rule builders differ in what they set. issueTakeOver sets msgOtherRooms. transferTakeOver does not set it, so a transfer refused for rooms would probably show an empty text. The internal return head builds its rule inline with return wording. The other internal return kind takes transferTakeOver("1","NR") and switches rooms to ReturnOf, so its refusals read as a transfer's.

I am splitting the refusal in two. msgOtherSource covers a source that did not leave (SentHere) or come into (ReturnOf) the room it must. msgOtherRooms covers a source whose other side does not name the right room. Another file has sourceRoomsFit return a RoomsFit value, and a roomsRefusalText helper picks the matching text. Each builder therefore needs both messages: issue and transfer get "from the source room" wording, and transfer also gets its missing msgOtherRooms. I am also adding stockInReturnTakeOver, which holds the flag "1", kclx NR, ReturnOf and all the return wording. Both internal return kinds then share it instead of copying strings, and the head variant only adds into, linePerGoods, shortageNamesGoods and msgNoLines. I considered keeping the inline copy, but two kinds with the same source would drift apart, as they already have.

namedRule builds named returns on the fly. For those, msgOtherSource names the room using the receiving kind's partnerLabel when a registered kind with the same identity has one, and falls back to "来源库房". The header comment on the rule's messages has to describe the new field. requireTakenSourceFits, which still needs a look, probably has to use the same per-case text.

Tests should check both failure shapes. A source sent from the wrong room should yield msgOtherSource. A source aimed at another room should yield msgOtherRooms. This should hold for a transfer, an issue and an internal return. The named-source test table can assert which member pointer each case shows. The source test helper is getting a second goods line and a hand-line helper, so multi-line imports can be checked too.